The messages raised by the animation writers are baked in as Italian strings, built with printf-style formatting. They cannot be translated, and neither can the notice about an AVI that had to fall back to a single frame delay. These texts, including the one saying which file extensions an animation can be saved to, should go through the project's translatable message system so users of other languages see them in their own.

The header declares WriteAnimationFrames as returning a std::string: a note for the user, or empty. It also holds kMsgNoAnimationForm as a plain printf-format constant with %s. Its caller passes that constant through Format and RaiseError, so the text that reaches the user is fixed Italian. The other messages in the writers are hard-coded the same way, and EAvi derives from std::runtime_error, so its text is only a what() string. I'll turn kMsgNoAnimationForm into a TSourceText marked with PIXMO_MSG in the "pixmo::Core" context, using %1 in place of %s. WriteAnimationFrames will return a TMessage, and the header needs image/errors.h for those types.

The implementation then builds messages with Msg, and WriteAnimationAvi and EAvi switch over to TMessage and EPixmoError. Every caller that tests the returned string for emptiness or shows it probably needs a look. It is better to carry a message than a pre-formatted string, so the text can be translated at display time. Argument-less texts such as "AviStreamWrite error" can use a NOOP constant. Tests should check that an unknown extension still raises an error whose source text contains the file name in place of %1. They should also check that writing an AVI returns an empty message unless the one-delay fallback happened.